Restoring from the oldest backup format converts its salary records directly into the live working database. If that conversion fails partway, the working database can be left half-converted. The restore should leave the working database either wholly old or wholly converted, never a mix.

Today insertRecords takes the AppFiles and opens data::ClsSalvora(files), so it always writes into the working database itself. It reads tbl_Salary from the oldest backup, deletes tbl_Transaction and inserts rows inside a data::Transaction. That transaction probably covers the SQL work, but the whole restore step is still not one unit. If anything goes wrong, the caller has already touched the live file. The caller, converted, now copies the working database to a temporary file and swaps it in through replaceFile. For that to work, insertRecords has to write into whatever file it is given. So I change its first parameter to a database path and open ClsSalvora on that path.

The body otherwise stays as it is: the same select, the same payRef and the same delete. Every caller has to change from passing files to passing a path, and the declaration in its header too; I still need to check the header and any other callers. A test should pin two things. After a successful conversion, the working file holds the inserted records. When insertRecords throws, the working file is byte-for-byte unchanged.